The XML load benchmark measures only a bare load. Attribute text is left unparsed until something asks for it, so the figure hides the cost real conversion pays when it reads every element's attributes. I want a second measurement over the same corpus slide parts that loads each part and then touches every element's attributes. I also want the full corpus conversion benchmark to always be built and run, instead of being compiled out in some builds.

Right now BM_KelXmlLoad calls LoadFromStream on each corpus slide part and nothing more. The tree builder stores each element's raw attribute body and resets the parsed params, so params are only parsed when Params() is first called. That makes the load number look better than what a converter sees. The conversion benchmark sits behind DKSCR_BENCH_XML_ONLY, so some builds silently drop it. I'll remove that guard so it is always registered.

For the new benchmark I'll keep the same shape as the existing ones. If CorpusSlideParts() is empty, it skips with an error. It reuses one TKelXMLParser across iterations, just as the plain load does, so the two numbers compare fairly, and it reports bytes processed from TotalBytes(parts). After each load I need to visit every element. I'll write an iterative pre-order walk using FirstChild, NextSibling and Parent, starting at Root(). It climbs until it finds a sibling and stops when it returns to the root. That avoids recursion and an extra stack, which would otherwise show up in the timing.

For each element I'll sum Params().Count() and hand the total to DoNotOptimize, so the lazy parse can't be dropped. A leaf root breaks out right away, and the root's own params are counted before the descent. Because the parser object is reused, the lazy params must reflect the newly loaded tree after each reload. The test already covers that: it reloads and then reads attributes from the new tree.